Rebuilding the per-subscriber cache table UserdbAdd in RunUserCacheStatements takes longer than it should. After the table is filled, a second statement goes back over every row just to set the amount of the last payment. That pass costs about a third of the whole recomputation. The cache should get the last payment's date, its amount and the group names in one go, so the rebuild is quicker. The values stored must stay exactly as they are now.

Right now the function first clears UserdbAdd, by TRUNCATE or by DELETE depending on the flag. It then inserts one row per Userdb subscriber with the index, the latest O_DATAWPLATY converted to char(10) and coalesced to an empty string, and the group names from kGroupNames. After that an UPDATE goes over the whole table and sets vU_KwotaOstatniejWplaty from a correlated subquery. That subquery takes the Oplaty row of that user whose date equals the stored date, with the newest O_DATADODANIA first and limit 1, and falls back to 0. Because of it every row is written twice. I want to fold the amount into the INSERT. The amount subquery needs the computed date, so I wrap the current SELECT as a derived table x that exposes the date as d and the groups as g. The outer SELECT then computes the amount against d, reusing the date expression without writing it twice.

The important edge case is a subscriber with no payments. There d is the empty string, so the amount lookup compares O_DATAWPLATY to '' and falls back to 0, just as the old UPDATE did. The amount lookup also compares O_DATAWPLATY to the converted string d, as the old UPDATE compared it to the stored date, so which row it matches should not change. A test should rebuild the cache and compare the date and amount columns with the old two-step result. It should cover users with no payments, with two payments on the same date added at different times, and the single-user path, if userIndex limits the rebuild somewhere.